If an upgrade is killed while it is replacing files, the client later starts on a half-replaced program folder. Also, a SIGTERM from the upgrade program closing the client, or from a shutdown, kills the client abruptly instead of letting it end in order. Both should be handled safely when the client starts.

Today main sets the application name and display name, initialises the program directory from the arguments, and installs the message box presenter. After that the shared instances and windows are built straight away. Nothing checks whether an earlier upgrade stopped midway. A half-replaced program folder is therefore read as if it were whole. I add a recovery call right after initProgramDir and the presenter install, before anything touches the folder. It takes ProgramDir() converted with QDir::fromNativeSeparators, which keeps the path handling uniform.

The important edge case is an upgrade that is still running. Recovery must leave its files alone, so I rely on the upgrade's lock to make the call do nothing then. That lock behaviour still needs a look. I also install the signal handlers here, early, so that a SIGTERM at any later point goes through an orderly exit. Tests should pin down three things: an interrupted upgrade is rolled back, a locked folder is left untouched, and SIGTERM ends the client cleanly.